When a writer is destroyed while its log thread is stuck on the log file (a file system that does not answer), the thread is let go after the shutdown wait and the unwritten entries are reported as "N log entries lost while the log output did not move". The count can be wrong. A batch that was already being written when the thread was let go is counted lost, and then still reaches the file once the file system answers. Every entry should end up either written or reported lost, exactly once, including when a stalled write later fails. Tests need a way to hold the thread inside a file write.

Today, `Stop(Wait, Unwritten)` waits, and if the thread has not finished and `Unwritten` is given, it lets the thread go. Under the lock it clears `owner`, sets `leave`, reads `unwritten` and detaches. The worker subtracts from `unwritten` through `Written` only after the fact: `WriteBatch` calls it after `file_->Write` returns or throws, and the console path calls `Written(1)` after it has printed. A thread held inside `file_->Write` therefore still has the whole batch in `unwritten` when the writer reads it. The writer counts those entries lost, and when the write later goes through, they are in the file as well.

There is a second gap. Reading `leave` and subtracting are separate steps. The worker can see `leave` false, print an entry, and subtract after the writer has already taken its snapshot. The counter and the flag need to be one word, so that the thread commits to an entry in a single step that the writer either sees or blocks.

My plan is to fold the let-go flag into the top bit of the counter and rename it `unhanded`. Its meaning shifts from "not written" to "not handed to an output". `HandOver` does a compare-exchange that subtracts, and it refuses once the bit is set. `LetGo` does a `fetch_or` of the bit and takes the rest as the lost count. Whoever wins the race owns the entries.

A file batch is handed over before the write, so a write stalled at let-go time counts as written. If that write then fails, the thread is the one that must report the entries, so the catch path checks `Leaving()` and reports `LostEntriesText(batchEntries_)` instead of the per-line exceptions. Without a file, each entry is handed over before it goes to the console. The `lost` count is handed over before its report, and the line added to the file carries zero entries so it is not subtracted twice. The open-error path in `Add` hands over before it reports.

I could have kept the old `Stop` and simply moved `Written` earlier, but that keeps the read-then-flag race. Instead I split `Stop` into waiting and letting go. `Stop` takes a deadline, so `FinalizeLogWriters` computes one per writer from `ShutdownWait()`, and `StopLogThread` gets an overload taking a deadline. `LetGo(Detach)` either detaches the thread or joins it, which a test can use once it releases the hold. It returns 0 and just joins when the thread already finished, and returns 0 without joining when it was never started. After letting go, `StopLogThread` also calls `SetQueueDrained(false)`; I still need to check that this is right for every caller of the drained state. `ResetAfterFork` must reset `unhanded` to 0, which also clears the bit. The header comments for the destructor, `Stop` and `LetGo` need to state the once-only rule.

For tests, I am adding `SetLogFileWriteHookForTesting`, which runs a hook right before `file_->Write`, after the hand-over. A test arms a hold, waits until the thread is held, and shortens the shutdown wait so the writer lets the thread go. It then releases the hold and compares the file's messages with the sum of the reported lost counts. Every logged message should appear exactly once across the two. A second case should make the held write fail after let-go and check that the thread reports those entries lost, without the per-line exception text. The hold's state must outlive the test, because a detached thread may still be sitting in it.